The main window hands out its whole colour-code tab only so that a computed resistance can be shown there. Every caller, including the test driver's "handed" step, has to reach into that tab. The start-up comment also does not match what the constructor actually runs. The window should offer only what callers need: showing a resistance on the colour-code tab the way a hand-over does, without announcing it. The start-up should be one routine that the constructor runs and that can be run again to start every tab over.

Today `Base::resis()` calls `finishBuilding()` and returns `*resis_`. `handOver` and the test driver then call `showResistance` on the returned tab, so the driver has to include `tabs/resis.h`. I'll replace it with `Base::showResistance(double)`. It still calls `finishBuilding()` first, because under ShownFirst the hidden tabs may not exist before the first paint. It forwards to `resis_->showResistance`. `handOver` keeps emitting `resistanceComputed`, but the new method does not. A test should check that the "handed" step shows the value and emits nothing.

The constructor currently runs `startShown()` and then `finishBuilding()` for AllNow. I'll make `Form_Load` run `startShown()`, then `buildHidden()` only when `led_` is still null, then `startHidden()`. With AllNow the constructor calls `Form_Load` whole; otherwise it calls only `startShown()` and leaves the rest to the paint path in `event()`. Because of the `led_` guard, a second `Form_Load` restarts the tabs without building them twice. I'm also dropping `setupAccessibility`, whose only effect is turning off the strip's scroll buttons. Where that setting ends up still needs a look.